On an EXP file that is already at its record limit, the phase editor's phase-type command can still try to write records the file has no room for. These include the phase flags, the phase list of each neutron histogram (added if it is missing), and the spin flips of a magnetic phase type. The same is true of the phase flags that are written when a file has no phase information. The file can end up part-written or broken. When there is no room, the editor should refuse with a clear error, leave the file unchanged, and carry on.

At present the phase-type command checks that the phase exists and calls typemenu. It then writes the phase flags with writenphas, reads the histogram types, and writes or adds the phase list of every neutron histogram. If the user picks a magnetic type ('B' or the other), typemenu calls writespinflips, which writes the CRS SPNFLP record. No step asks whether the file can take a new record. The same holds for the path that reports "There is no phase information present" and writes zeroed phase flags. On a file holding its maximum number of records, any record that is new rather than a rewrite pushes it past the limit.

The phase flags and the neutron phase lists get written whatever type is chosen. So the room check has to come before the type question, not after it. Otherwise the user answers the menu and only then learns that nothing can be saved. I'll move rdhtyp up and build the key list: " EXPR NPHAS " plus hstkey(h) + " NPHAS" for each histogram whose type has 'N' in its second character. I'll pass that list to roomfor with the message "the phase types are left as they were". If roomfor refuses, I return before the menu, so the bytes on disk stay untouched. I'm assuming roomfor counts only the keys that are missing; the expected message of "cannot take 1 more" on the fixture suggests it does. The spin flips are optional and depend on the choice made, so they get a separate, later check. writespinflips takes the earlier keys as `later`, appends its own SPNFLP key, and checks them all together. A file with room for just the phase lists then refuses only the flips, with the message "the spin flips are left as they were", and the type is still set. writespinflips defaults `later` to empty so that its other callers keep working. typemenu has to carry the list through.

The empty-file path gets a single-key check before writenphas.

A test should fill a fixture to the record limit, leaving room for 0, 1 or 2 more records. The fixture should have neutron histogram 3 without a phase list, and the test should pick type 'B' for phase 2. With no room, it should check the error text, that no type prompt appears, and that the file bytes are identical. With room for one, it should check the single spin-flip error, the new flags and HST 3 list, and that there is no SPNFLP. With room for two, everything is written. In each case the file should end at exactly the limit. The shared test helper `filled` probably needs to move earlier in the test file so this test can use it.